A page or learning platform that hosts the quiz cannot find out what the pupil does. It gets no word when a choice is checked, and no word on whether the answer was right, wrong or incomplete. Page scripts should be able to follow each check the pupil sets off. That report needs the chosen option, the chosen description row (or none) and the verdict that the message box shows. Each of the pupil's choices must be reported exactly once, even though a check re-enters itself through the hidden key lists.

Today `CheckAnswer` returns nothing and only sets the message. It sets the missing-choice message when either the gait or the description is negative. Otherwise it moves the two key lists with `SetCurrentRow` and shows the correct or wrong message. Those `SetCurrentRow` calls fire `List1_Click` again, and for any list other than the description list that handler just runs `CheckAnswer` once more. So one pupil click produces several runs, nested up to two levels deep. A hook placed inside `CheckAnswer` would therefore report the same choice several times.

I will make `CheckAnswer` return a verdict: missing, right or wrong, matching the message it sets. I will report only from the pupil-driven entry points. These are `Option1_Click` and `List1_Click` for the description list. The key-list branch of `List1_Click` returns early after its nested check and tells nothing. The observer is a `std::function` set through `OnCheck`. A private `Tell` skips the call when no observer is set, so existing users see no change. Before the pupil picks anything, `selected_description_` starts at -2 and the gait at -1. I will report any negative row as -1 so "none" has one value. The gait goes through `VariantToI2`.

Besides the header, the web host needs a way to pass the report to the page. A small JS bridge can dispatch a `trovanel-check` CustomEvent on the form element, with the verdict as an integer. `TrovanelApp` probably needs to forward `OnCheck` to its controller, and that still needs a look. The test should pin three steps: selecting description row 1, then option 3, then option 0. That must yield exactly three reports: (-1, 1, missing), (3, 1, right) and (0, 1, wrong). This shows nested runs stay silent and the verdicts match the messages.